The record file has several ways of reading a whole file, and they do not all agree. When a part record at the end is dropped, the whole-file image still carries those trailing bytes, while the record-by-record read leaves them out. Every whole-file reader should return exactly the same records, padded or dropped by the same rule, with no extra bytes, so callers can use any of them interchangeably.

The existing test reads whole files in pieces of about a megabyte across many lengths and record counts, including a part record counted or not under either rule (ties to even) and a read that starts inside the file. It only compares one reader's list of records against the expected bytes. ReadRecordImage's documentation says that with PartRecord::Dropped the image is the file's bytes as they are, so a trailing part record survives there even though it is not counted as a record. That is the mismatch. I intend to define the image as one block of the records, padding the part record with zero bytes or leaving it out exactly as `part` counts it, and I will update the comment to match.

To keep the readers from drifting apart again, the test should join the per-record result and require the callback reader (readEach), readWhole with Missing::GivesNone, and readAllBytes to produce that same byte string, with nothing extra. readWhole's count should equal the expected record count. The failure message should print the case's length, records and part, so that a mismatch in a particular case can be identified. Since the check runs inside the existing loop over cases, it covers the piece boundaries and the tie cases without any new fixtures.